The editor's window setup lives inside RunVarnello, so a test can't build the same set of windows without running the whole editor. We need a way to create exactly the editor's windows, registered the way the editor registers them, so their skin bindings and menus can be checked against the staged skin package.

Right now RunVarnello creates a local WindowList and adds FCombinations with run mode 1, then FSearchFiles, FThemeInfo, FAbout and FMyAbout, all inline. Everything else happens around those calls: trace clearing, the FirstShown hook that loads the skin from AppDir and StationOptions.Skin, and the exit code. A test that wants the editor's windows would have to copy that list. Then the test could drift from what the editor really registers, including the SetRunMode(1) on the combinations window.

I'll pull the five Add calls into a free function that takes a WindowList by reference and call it from RunVarnello in the same spot, so the order stays the same. The skin hook and the rest of the startup stay in RunVarnello, because a test wants to set its own skin file and activate it itself. The function needs a declaration, probably in editor/Varnello.h. The test should build a WindowList with this function, apply the package skin, and check each window's binding table plus the skinned menu bar and first menu of FCombinations.